When the pupil follow-up list is built for a school other than the current one, a class's or pupil's reports are still drawn from the current school's folder and named after it. They should come from the school the list was built for, so that the reports match the tree they were picked from.

Right now PupilReportPanel passes m_state to BilanExport::ImprimerBilan and ButtonEnregistrerClick. The prepare step reads state.dossier_etablissement, and printing uses state.nom_etablissement. Neither looks at the school in SuiviTab's request (demande.etablissement). So a node chosen in a tree built for another school is looked up in the wrong folder. I'll give BilanExport a school value, name plus folder, and make the panel own one. The panel's header then has to include BilanExport.h, since the member is held by value. SuiviTab::termine sets it from the request, using PupilFolders::schoolFolder for the folder. I'm not deriving the school from the path string, because the request already knows it.

When the list is built without classes, SuiviTab passes an empty school. When nothing has been set yet, the panel must fall back to the current school. Testing on an empty folder covers both cases. The direct BilanExport callers in the tests also need the new argument. A test should check that the class PDF is still produced for the current school this way.